Writing the statistics JSON behaves differently from saving images and scenes. It always uses a fixed "<name>.partial" temporary, and a symbolic link at the output path probably gets replaced by a plain file. Statistics should be written whole or not at all, like the other outputs.

Today StatsReport::writeJson does its own replacement. It writes json() through an ofstream to the path plus ".partial", removes that temporary if the flush fails, then renames it over the target. The fixed temporary name can clash with a user's file or with a second run writing the same report. Because rename acts on the path itself, a symbolic link there is probably swapped for a regular file rather than its target being updated. Image output and scene saving are moving to the shared host/base/replaced_file.h, which probably uses a hidden temporary unique to the process and call and follows links to the real file. I would rather send statistics through the same host::replaceFile, passing "statistics" as the label for its error messages, than patch a third copy of this logic. After that, <fstream> is no longer needed here.

Error texts now come from the shared helper, so any test that matches the old messages ("cannot write the statistics", "cannot replace the file") needs a look. Tests should cover three cases. Writing through a link keeps the link and updates the file it points to. A failed write leaves the old file whole. No temporary is left beside the target.